The IniFile tests do not cover what happens when a save fails for reasons outside the program. The cases that matter are a folder that will not accept the temporary file and a disk that fills up part-way through writing. In both, the user should get a failed save whose message gives the system's own reason. The previous configuration file must stay whole, no stray temporary file may be left behind, and the values edited in memory must survive. These guarantees protect users' settings, so they need tests that pin them down exactly.

The IniFile tests cover reading, writing and the EstAccessibleEnEcriture probe. The occupied-path case turns a directory into the target, but nothing exercises a failing save. What I need to pin down is how Enregistrer behaves. It must throw ErreurEntreeSortie with the French prefix "Écriture du fichier de configuration impossible : " followed by the system's message for the errno. It must never fall back to writing in place. The original bytes "[S]\r\nK=1\r\n" must survive, and the in-memory value written with Ecrire must still read back afterwards.

The first case is a folder that refuses new files while existing files stay writable. That distinction matters. If the folder refuses new files but the file itself stays writable, a save that silently wrote in place would succeed, and the test would catch it. For an ordinary user, chmod 0555 on the folder does it. Root ignores permissions, so there I set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. I save the old flags and put them back in the destructor, so the temporary folder can still be cleaned up. I wrap this in a small RAII class in the test file, DossierFerme, with a Ferme() query. If the file system refuses the flag, or the chmod fails, the test skips instead of failing, because that is an environment limit and not a defect. The expected errno differs between the two paths: EPERM under root with the immutable flag, EACCES otherwise. I compute it from geteuid(), and build the expected text with std::generic_category().message() so it matches the system's wording. I also check that the folder listing, hidden files included, contains only quillmare.ini, which proves no temporary file is left behind.

The second case is a full disk. A real full disk is impractical in a test, so a process file-size limit stands in for it. The PDF and zip tests already do this by hand with getrlimit, setrlimit and ignoring SIGXFSZ, and they restore everything afterwards. That boilerplate is repeated and easy to get wrong. A shared helper in the test support area, TestSupport::LimiteTailleFichier with an Active() check, can do the job in a scoped block that restores the limit and the signal handling. I use it here with 1024 bytes and a 4000-character value, so the write must cross the limit. The exception is caught inside the scope, and the message is compared after the limit is lifted. It should end with the text for EFBIG, and the old file must be unchanged.

Since the same helper header also holds scoped replacements for the clock and the version, the other test files switch to those. They move from manual Remplacer/Remplacer(std::nullopt) pairs to HorlogeFixee and VersionFixee members or locals, so a failing assertion can no longer leave a stale override behind. The support includes move from the relative "../support/..." form to "support/...", which probably needs the include path adjusted in the test build. The ZIP and PDF interruption tests tighten from startsWith to an exact match on the EFBIG text. XLSX gains a matching full-disk test.

Edge cases to keep in mind: the DossierFerme guard must be destroyed before the checks that read the folder listing. Otherwise, under root, the immutable flag is still set, though reading is fine either way; restoring it matters mostly for cleanup. ADD_FAILURE covers the path where Enregistrer unexpectedly succeeds. The includes need cerrno, fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h and system_error, which ties the file to Linux.

Beyond the message text, these tests depend on the production code reporting the real errno and writing through a temporary file that it cleans up on failure. If Enregistrer does not already do that, it will need a look alongside the tests.